Laying out a long text on manuscript paper keeps one record per grapheme cluster, and each record is large. Layout also spends time per cluster. Large texts should lay out with much less memory and faster, giving the same pages, rows and cells as now.

Today `lay_out_clusters` calls `push_back` on `cells` once per cluster inside the `place` callback. For every cluster it works out `first_row + row`, then a division and a modulo by `page_rows`. `ManuscriptCell` holds a qsizetype length, a qint64 page and two ints, which is much wider than the values need: a cell index only runs to 21, a row within a page is below `rows_per_page`, and a cluster's length is tiny. I narrow the struct to qint32 length and page and qint16 row and cell. I grow `cells` once by `clusters.size()` and write entry `i` in place, appending after whatever `cells` already held. I also cache page and page row, recomputing them only when `row` changes, because many clusters share one row.

Writing by index depends on `place` calling back exactly once for every `i`. If it skips one, a default entry is left behind, so I need to confirm that. A qint32 page caps the page count, which should be more than enough but is worth a note. Callers that treat `page` as qint64 or `cell` as int probably still compile, but they need a look. Tests should check that the cell count equals the cluster count, that results are correct when appending to a non-empty vector, that page and row are right across a page boundary, and that shared clusters and margin cells 20 and 21 are unchanged.